The sample-frame tests work out their expected input with helpers that repeat what the decoder does. One helper packs second-generation frames bit by bit and adds a Modbus CRC. Another builds one-shot replies with a summed check byte. If that packing or check logic were wrong, the tests would agree with it and still pass. They also assert one field at a time, so a failure reports only part of what was decoded.

Feed the decoder fixed wire bytes instead, written the way the other wire tests already do, so the tests pin the real frame format. Compare each decoded result as one value.

Today `SampleFramesSecondGenerationUnpacksAndChecksCrc` feeds frames from `Frame2`. That helper shifts the status into the top five bits, then places one 15-bit value and two 14-bit values below it. It prefixes 0xC5, pads the frame to nine bytes and calls `wirelay::AppendModbusCrc`. The bad-CRC case flips the low bit of the last byte. `OneShotReadChecksSumAndLength` uses a local `reply` lambda that writes 0x77, the words, and the low byte of their sum. It derives the "wrong sum" and "too long" cases by editing that output. Both builders encode the same rules the decoder must undo. A shared misreading of the layout, or a bug in the CRC routine, would pass unnoticed. Nothing in these tests records what the bytes on the wire actually look like.

I will replace the builders with literal frames passed through `Hex`, which the other wire tests already use. That gives one golden second-generation frame for status 0x15 and values 0x7ABC, 0x2DEF, 0x1234. The 1, 2, 3, 4 frame keeps the CRC off by one in its last byte. An all-ones frame checks that a 0x7FFF value is not sign-extended. For the one-shot reply I will write the good reply with its sum byte, a reply whose check byte is one off, the correct reply plus a trailing zero, and the two-byte short reply. A short comment above each table will state the layout (header, 5-bit status, 15/14/14-bit values, CRC; or header, words, low byte of the sum). The literals are not meant to explain themselves. I could keep `Frame2` and add golden frames beside it, but that leaves two sources of truth. The golden bytes alone pin the wire format.

Expected values and results stay as they are: 0 for the good frames, 3 for the damaged CRC, and 1/0/0/0 with 0, 0, 0, 2 bytes left waiting for the one-shot cases. The short reply must still not be drained. The second good frame after the damaged one checks that a CRC failure does not leave the decoder stuck.

For the assertions, a small `decoded` lambda will gather the status and three values into a `std::vector<int>` and compare them against one expected vector. A mismatch then prints every field together. In the V3 table test, the per-index loop becomes one comparison of `std::vector(values, values + step.values.size())` against `step.values`. This relies on class template deduction giving the same element type as `step.values`, which probably holds but is worth checking when I build. The one-shot word check becomes `words[0] << 16 | words[1]` against 0x1234ABCD. 0x1234 shifted left by 16 still fits in an int after promotion, so there is no overflow. The case struct becomes an unnamed const struct iterated with `const auto&`, matching the style elsewhere.

Once `Frame2` is gone, the file may no longer need the include that declares `wirelay::AppendModbusCrc` or `<cstdint>`. I will check what else uses them before touching the includes. The other wire test files are being tidied the same way: fewer single-use helpers and combined comparisons. I will keep this file consistent with them.

Each literal must match the comment next to it. If a hex string is mistyped, the good-frame cases fail loudly, but a bad case could fail for the wrong reason. So the good frames need a careful read against the field layout, and each bad frame should differ from a valid one only where its comment says.